After a command's wait times out, a late reply, or the second copy of a duplicated reply, stays queued on the connection. The next device command then takes that stale datagram as its own reply and reports the wrong result. Each command's result should come only from replies that arrive after it is sent.

Today SendDeviceCommand and SendChangeIpCommand begin listening on m_sorter and send the datagram without clearing anything, so whatever is already waiting counts as a possible reply. Anything queued before the send can only answer an earlier command. So I drop what the sorter holds just before CommandListening starts. This is simpler than trying to match each reply to its command. A listening search has to keep its answers, so the drop belongs only on these command paths.

This breaks an assumption in CheckedWaitCountsAttemptsAgainstTheDeviceTable. It sends the stray "f0" datagrams before SendRestartCommand, so they would now be dropped, and the test would stop checking that strays count as attempts against m_nDeviceCount. The strays have to be sent after the command goes out. A new test should cover both cases: a reply delayed past the wait, and a duplicated refusal followed by a command that is carried out.